When a backup finds a destination file whose size and time already match the source, it counts the file as unchanged and rewrites its permissions, owner and time in place. It does this even when that name is another hard link to someone else's file, has something mounted over it, or belongs to a different owner. Those files should not be altered. Such names should get a fresh copy instead.

Today keepUnchanged counts the entry as unchanged and, when sameFacts disagrees, calls applyFactsAt on the name. It never asks whose file the name holds. A name with more than one hard link is also some other path's file. A file mounted over the name is not ours either. Under root with owners kept, a file owned by someone else is a third case. Changing facts on any of these reaches past the backup. keepOwners_ also only checks geteuid, and on FAT or NTFS the owner shown is the mount's, so an owner comparison there means nothing. That flag should also require that the destination actually keeps owners, which I'll note beside the member.

I'm replacing keepUnchanged with keptAsIs. It returns a bool, so copyFile can fall through to a new copy when the name isn't plainly ours. The test for ours moves into plainlyOurs: links == 1, not a mount root, and owner and group matching when owners are kept. A link whose facts differ is simply remade, since changing it costs as much as making it again. For other files, applyInPlace takes the kept facts and can also refuse, so a failed in-place update falls back to copying rather than being counted as unchanged. The symlink half of applyFactsAt becomes applyToLink. Facts needs links and mountRoot filled in by factsAt, which still needs a look. Tests should show that a hard-linked destination file is replaced by a new copy while its other name stays untouched. They should also show that a file of another owner is replaced when running as root, and that a plain matching file with only a permission change is counted unchanged.